The "Unvollständige Kettendefinitionen/Terminketten" check is listed for database versions 15 up to 59, but it does nothing. It reports "not implemented" and has an empty description. It should find chain definitions that refer to deleted services, so that those holes show up. On newer databases it should also find chains whose link positions have gaps. It should also find appointment chains in the calendar whose linked predecessor or successor no longer exists. Definition problems should be logged as severe, broken appointment chains as a warning. The check needs a description that says what it tests.

Right now `RunTest` returns `trNotImplemented` and `Description` returns an empty string, so the check shows up but never looks at any data. Two different things need checking: the chain definitions and the booked chains in the calendar. The definitions live in different places depending on the schema. Older databases keep a chain as one row of `kette` with columns k1 to k20. Databases above version 40 keep one `chainlink` row per link, with `fkchain`, `LinkPosition` and `fktreatment`. So `RunTest` will pick the definition check by `env_->nDBVersion > 40`, then run the calendar check and return the larger of the two results. That only works if the result codes rank `trOk` below `trWarning` below `trSevere`. I still need to confirm that ordering where they are defined. Because every helper ends with `ErrorIn` using errReraise, an error in the definition check propagates, and the calendar check never runs.

Both definition variants need the set of existing services, so I read `leistung` once into a lookup. Each key gets a "#" suffix, so lookups are done on number text plus "#". A repeated service number throws `kErrKeyExists`, and a NULL number or name is meant to raise an error too. I prefer an early, loud failure here, because a bad service table would otherwise make every later match meaningless.

For the old layout I walk k1 to k20 per row and stop at the first 0. A NULL is treated as 0, so it also ends the chain. Every missing service gets its own listing line with chain name, position and value, but the headline counts rows that have at least one gap, not the individual holes. For the new layout I first check the distinct `fktreatment` values against the services, skipping 0. Then I walk the links ordered by chain and position. A chain counts once if any position is zero or negative, or if a position does not follow the previous one by exactly 1. The first position is not required to be 1, only positive. The last chain has to be closed after the loop, or a gap in it would be lost. Both variants log the lines and return `trSevere`, and they reset indentation at the end.

For the calendar I load the chained appointments (`tknr` not null, `leistungsnr` below 90000) ordered by `nr` into a map plus an ordered vector. That way each existence check is a single lookup, where a query per appointment would be much slower. A repeated `nr` is treated as a hard error. An appointment with a predecessor is judged only by whether that predecessor exists, and its successor is not examined. Only an appointment with no predecessor has its successor checked. This keeps each break reported from one side, in the normal case where the links are symmetric. Any hits are logged under a count headline and the method returns `trWarning`.

The listing lines are joined with CRLF. Every line after the first gets a fixed indent, so the block lines up under the log prefix. The message templates use digit placeholders for the appointment numbers, so `FillPlaceholders` probably formats them to a fixed width. I should check that it really accepts that form.

Tests should cover these cases:
- a `kette` row whose k-values contain a 0 partway, so later values are ignored;
- a chain with positions 1, 2, 4, which counts as one broken chain;
- a chain whose first position is 0;
- a missing `fktreatment`;
- an appointment whose predecessor is gone;
- an appointment with no predecessor whose successor is gone;
- an appointment with a valid predecessor but a missing successor, which stays unreported;
- the combined result when only the calendar check finds something, which should be a warning.